A parsed LDAP URL cannot say whether its text named a filter or whether its scheme was ldaps. Once parsed, a missing filter looks the same as an explicit "(objectClass=*)". Referral chasing needs to keep the original search filter unless the URL supplies one, and it needs to know the scheme.

Today the const char* constructor writes "(objectClass=*)" into m_filter whenever lud_filter is null. After that, GetFilter cannot tell a default from an explicit filter. The scheme is checked only inline to pick port 636 or 389 and is then dropped. I'll store two booleans on the object, set during parsing, instead of comparing GetFilter against the default string. That comparison would misread an explicit "(objectClass=*)", which is a case the test should include. I'll also treat an empty lud_filter, as in "???", as no filter, and reuse the stored scheme flag for the port choice.

The builder constructor and SetFilter have to keep the flag consistent, so a non-empty filter means present. IsSecure stays false for built URLs, and ldapi is not secure. The test should cover uppercase "LDAPS", which relies on lud_scheme probably being lowercased by the library. It should also check that copies keep the filter flag and that the builder and SetFilter update HasFilter.